When a .trv file is opened by double click or from the command line and its name is not valid UTF-8 (a Latin-1 "café", say), the program ends up with a different name. It should open that exact file, and saving should write back under the same bytes.

At start-up, main runs QCommandLineParser and takes the first of positionalArguments() as the file to open. The parser decodes argv as UTF-8, so bytes that are not valid UTF-8 become other characters. The path handed to AbrirCalculo then names a different file, or none. The project already stores names as bytes through RutaDesdeNativa and RutaNativa, so the fix is to take the name straight from argv with PrimerNombreDeLaLinea(argc, argv). That skips arguments that start with '-' and treats everything after "--" as a name.

I still call opciones.process(app) for help and version handling. Reading argv afterwards is fine only if Qt's own options have already been taken out of argv, and that still needs checking. Only the first name is used, as before, and an empty result falls back to MostrarNueva. A test should write a file under a Latin-1 name, pass it through PrimerNombreDeLaLinea, and check that RutaNativa of the opened path equals the original bytes and that saving succeeds.